A learned-controller assignment block read from a file can carry bad bounds, and today it is handled unevenly. A block with a NaN minimum or maximum is still accepted, so controller 20 still claims the message but leaves Room Mix where it was. Infinite bounds are treated the same way. I want a block with any NaN bound refused outright, and every other bound limited to the unit range, so that −∞…∞ behaves like 0…1. Corrupt files should not leave half-working assignments, and extreme but ordered bounds should still work.

Today the bad-bounds test expects `readFromBytes` to succeed for every row and `midiEvent` to report the controller as handled every time. For NaN bounds and for −∞/∞, the expected Room Mix after the controller at 0 and at 127 is `kBefore`, so the mapping is silently ignored. Finite out-of-range bounds already appear to be limited to the unit range: ±1e30 maps to 0 and 1, −5…−1 pins to 0, and 2…9 pins to 1. Infinity probably falls out of that path through a finiteness check that treats it like NaN. The two cases are really different. NaN carries no order, so no sensible mapping exists. An infinite bound is just an extreme value that limiting already covers.

So the reader should reject the whole block when either bound is NaN, and let infinities go through the same limiting as other large values. I prefer refusing the block to dropping one assignment. Keeping part of a block whose contents are known to be corrupt seems worse than keeping none of it. The test clears the assignments before reading, so after a refused read nothing is assigned to controller 20, and `midiEvent` should then return false.

The test table gains a per-row flag for whether the read is expected to succeed. The `readFromBytes` and `midiEvent` checks compare against that flag instead of asserting true. The NaN rows keep Room Mix at `kBefore`. The −∞/∞ row now expects 0 and 1, like ±1e30. The reader's bound validation itself also needs updating, and any other code that parses these bounds probably needs the same look.